The correlation-ratio cost ignores fixed (reference) and moving (source) masks. Every reference voxel is binned and every source sample is counted, so a user who supplies masks gets a registration driven by tissue they meant to exclude. The wanted outcome is that both masks are honoured when the cost is computed, on both CPU and GPU, and that the two give matching results.

Right now initCorrelationRatio accepts CostPairOptions but ignores it. Each reference voxel goes through binOf on its raw value, and the chunk-sum lanes keep every sample that passes insideInclusive. The masks are down-sampled along with their images by halfSample, so a voxel at a coarse level holds a fraction of a 0/1 mask. That means I need a threshold. Half or more counts as inside, and NaN must count as outside, which a plain m >= 0.5 comparison already gives.

For the fixed mask I don't want a second per-voxel flag. Instead I replace a masked reference value with 256, which lies past the last bin for every bin count. It then lands in the overflow bin on the CPU and sorts after the kept voxels on the GPU without stretching the key range much. For the moving mask, I fetch the point-sampled mask at the sample position, using the nearest texel. The Pair gets a srcMask pointer, and the SIMD path needs to fall back to scalar when a mask is present, because it knows nothing about masks. Tests should check that an all-ones mask gives the same cost as no mask, that masked voxels drop out of the sums, and that NaN and half-fraction voxels behave at the boundary.